Some request tests let the background thread started by AchievementClient::unlockAchievement keep running after the test ends. A thread still running at process exit races the exit's own clean-up, including libcurl's TLS library. Every test should wait for its request threads to finish. The IPv6 loopback test should also confirm that nothing was written to stderr.

The fixture is changing so that its thread baseline is a const taken before the companion starts, and its TearDown waits for request threads, allowing for the companion's listening thread. That breaks ProxyFromTheEnvironmentIsNotUsed, which reassigns baseline_ after the proxy is set up so that the proxy's threads count in the baseline. Reassigning is no longer possible. The fixture's arithmetic of baseline plus one for the companion also would not cover the proxy. So this test takes its own local baseline right before the unlock call, once the proxy and companion are running. It then asserts that waitForThreadCount returns to it. By TearDown the proxy is a destroyed local, so the fixture's own check should still hold.

CompanionListeningOnlyOnIpv6IsReached is a plain TEST, not the fixture, so it gets no TearDown and currently never waits. I take a baseline just before the unlock and assert the count returns to it before checking the received request. That way a hung thread fails the test rather than outliving it. The test should also pin down that err stays empty after a successful request over IPv6.